The VaultWatcher test for a folder that arrives while the process has no file descriptors left is flaky. It relies on fixed sleeps: 300ms while descriptors are exhausted, then 1s after they come back. On a slow or loaded machine the watcher may not have listed the folder in time, or may not yet be watching the nested folder when the test writes a note there. The note then goes unreported and the test fails at random. I want the test to wait for the states it depends on, with a time limit, so it passes reliably and still checks the same behaviour.

Right now the test renames `outside/new` into the watched root inside a `NoDescriptorsLeft` scope and sleeps 300ms. After the scope ends it waits for the first report, sleeps 1s, and then writes `new/deep/Later.md`. Both sleeps are guesses. The first is meant to make the watcher try, and fail, to list the folder while descriptors are short. The second is meant to let it read the folder again and add watches below it once descriptors are back. If either step runs late, the write lands before `new/deep` is watched.

The first wait is easy to fix. The watcher reports the folder once it has tried to list it, so I can call `reports.waitForOne()` inside the shortage scope. That proves the attempt happened while no descriptor was available.

The second wait has no callback to hook into, because a successful re-listing produces no report of its own. Instead I can ask the kernel directly. `/proc/self/fd` shows inotify descriptors as links to `anon_inode:inotify`. Each one's `/proc/self/fdinfo` entry has lines starting with `inotify wd:` that include ` ino:` followed by the watched inode in hex. I'll add a `watched(folder)` helper: it stats the folder, walks the process's inotify descriptors, and returns true if any watch's inode matches `st_ino`. It needs `<sys/stat.h>` and `<fstream>`. Matching on the inode alone ignores the device, which is probably fine inside a single temp dir. The helper must return false, not throw, when the stat or a symlink read fails.

The test will then poll `watched(dir / "new/deep")` every 10ms, up to `kPatience`, and assert it holds before writing the note. The rest of the test stays as it is: the write under `new/deep` must be reported. Polling for the watch on the deepest folder confirms the whole subtree was read again, which is the behaviour the test is meant to pin down.